Small drawn pictures look blurry on high-density screens. The project tree's node pictures are drawn only at one pixel per view pixel. The wizard's icons cover ratios 1 and 2 but not 1.5 or 3. Palette caption buttons need their own sharp glyphs. Every drawn picture should stay crisp at every common screen scale.

Today NodeIcon paints into a plain 16×16 pixmap with no device pixel ratio, so Qt enlarges it on scaled screens and it blurs. The wizard's Draw helper has its own loop over ratios 1 and 2, so it is sharp at 2 but is scaled at 1.5 and 3. Rather than copy that loop a third time for the new caption glyphs, I'll declare one shared helper in this header, next to ScreenPixmap. It takes a size in view pixels and a painting callback, and builds one pixmap per ratio (1, 1.5, 2, 3). Each pixmap's pixel size is rounded up with ceil, which matters at 1.5 for odd sizes. Each gets its device pixel ratio set, is filled transparent and is painted antialiased. That needs <functional> here.

The callers then move onto it. Draw becomes a one-line wrapper. NodeIcon puts 1-wide strokes on half-pixel positions so that they fall on whole screen pixels.

A test should check that the icon offers pixmaps at each of those ratios, with the expected sizes.